Looking up a board code by model name has a side effect today: asking what "DEBUG" maps to also loads the simulated board's 16 test sines into the processing library. Opening the board from an INI file also swaps the INI module's global path for a while. The lookup should be a pure query. The sines should be set up only when the simulated board is actually opened. Reading the board section should leave the global INI path alone.

Right now GetBoardType is non-const. When the name is "DEBUG" it calls SetTestSine for each of kSimulatedSines channels before returning -1. OpenFromIni saves GetIniPath, switches to iniPath, reads "Board" and "DeviceName", and then restores the old path. So any caller that only wants the code for "DEBUG" ends up changing the library state. The INI path change is also visible to anything that runs during that window. I'll make GetBoardType const and turn it into a plain lookup, with named constants for -1 and "DEBUG". The sine setup moves into OpenFromIni, guarded on the simulated code. The reads go through ReadIniFile with the path passed explicitly, so nothing global changes. I'm not keeping the sines in GetBoardType behind a flag, because the lookup should stay side-effect free.

The -1 and 0..3 ranges were tangled together, so I'm splitting them. IsOlderLibraryBoard covers 0..3, and OpenFromIni adds the simulated case explicitly. ReopenDevice already excluded -1, and that stays the same. Select and the sine setup use VekmathInUse instead of CoreVekmath; that still needs a check. The test should show that GetBoardType("DEBUG") leaves the sines empty. After OpenFromIni on a DEBUG file, there should be 16 entries, each {i+1, 10000, i}.